`half_to_float` runs on every element the FP16 pass kernel reads, so its cost matters. Today, zero and subnormal halves go through an integer-to-float conversion followed by a multiply, a costlier path than the integer bit work used for every other input. I want this conversion made cheaper on that hot path. Its output must stay bit-for-bit the same for all 65536 half words, including signed zeros, infinities and NaN payloads.

Right now `half_to_float` masks off the sign, shifts the magnitude into float position and adds 112 to the exponent. It adds 112 again when the magnitude is at least 0x7C00, so infinity and NaN reach 255. Below 0x0400 it throws that work away and builds the value as `static_cast<float>(magnitude) * 0x1p-24f`. The result is exact, but it needs an int-to-float conversion, which is probably what makes this path slower and harder for the compiler to vectorise across the kernel's loop. I want the subnormal case to stay in the same bit domain. After rebiasing, a subnormal word with one more exponent step reads as 2^-14 × (1 + m/1024). Subtracting 2^-14 (113 << 23 as a float) leaves exactly m × 2^-24. Both operands and the difference are representable, so the FPU normalises for me with a single float subtraction. I also plan to branch on the shifted exponent field, equal to 0x0F800000 or zero, rather than on magnitude thresholds. That groups the three cases clearly.

On edge cases: a zero word produces 2^-14 − 2^-14, which is +0 under round-to-nearest, and ORing the sign back afterwards still gives −0 for 0x8000. NaN fraction bits pass through the shift untouched. A test should compare the result bitwise against a reference for every 16-bit word, not just by value, so that signed zeros and NaN payloads are pinned down.